The source stamps each chunk with the decoder's time in whole milliseconds, so the stamps are not the exact times of the samples. After a seek, the first chunk's time is only the requested millisecond, not the sample the decoder actually landed on. When the output is resampled, the samples the filter still holds at the end of the stream are lost, so the converted output comes up short. Chunk times should be sample-exact on both the same-rate and the resampled path, also after seeks made past the end. Resampled, 8-bit and mono outputs should have exactly the expected length.

Today `CQuorSource::decode()` asks the decoder for `Quor_GetTime` before every `Quor_Decode` and stamps the chunk with `ms / 1000.0`. On the resampling path, a seek restarts the converter at `ms / 1000.0`. When `Quor_Decode` returns `QUOR_END`, the source only sets `m_endOfStream`, so whatever the converter's filter is holding back is never handed out. The tests reflect all of this. The same-format test compares stamps against a direct decode that records `Quor_GetTime` before each call. The resampling test accepts the total length to within one decoded frame. The 8-bit and mono tests allow 4608 bytes of slack.

The cause is the resolution. At 44100 Hz, 1152 samples do not come to a whole number of milliseconds, so almost every stamp is rounded. Library version 4 can report the decoder's position in samples through `Quor_GetPosition`, and it lands seeks on the sample of the time asked for. I can use that. I read the position after decoding and subtract the frames just returned, which are `bytes / (m_fileBytesPerSample * m_fileChannels)`. That gives the first sample of the chunk, and I divide it by `m_fileRate`. I put this in a small helper, `decoderPosition()`, that raises a `Quor_GetPosition` error on failure. `seek()` uses the same position to restart the converter. At `QUOR_END` the source returns `m_converter->flush()` when there is a converter.

A simpler option would be a running frame counter inside the source. I prefer asking the decoder. The header says a dropped frame gives no samples while the samples after it keep their times, so a counter would drift past such a frame. After a seek, the decoder's position is the only source of truth about where it landed anyway.

There are a few edge cases. Decoding before open now reaches `Quor_Decode` first, because `Quor_GetTime` is no longer called, so the error message and the log line change from `Quor_GetTime` to `Quor_Decode`. The test for that has to follow. I move the `m_endOfStream` check ahead of the block allocation so that a finished stream returns nothing without any work. A seek after the end already clears `m_endOfStream`, and it has to restart stamping correctly on both paths. Bytes that come back together with `QUOR_END` go away on the same-format path. I would expect them to be zero there, but that still needs a look. On the converter path, the flush must cover the tail. `readFileInfo` now sets the gapless option first, which means the direct decode in the tests probably has to match the source's default option for the byte comparisons to hold.

In the tests, `DirectDecoding` drops its chunk times, since the same-format stamps become cumulative frames divided by 44100. This has to match exactly, chunk by chunk. The resampled total must be exactly `round(direct * 48000 / 44100)` frames, and the 8-bit and mono outputs must be exactly half the direct PCM size.

The seek test should cover both rates, 48000 and 44100. For each, it drains the stream first so that the seek happens after the end. It then seeks to 12.5 and to 1.0001, a value that truncates to whole milliseconds. The expected first stamp is `round(trunc(seconds*1000) * 44.1) / 44100`. The truncation test compares against `Quor_GetPosition / 44100` instead of the millisecond value.